When it converts 8-bit samples without dithering, the RGB565 row converter builds a full per-alpha level table up front, 3 × 256 × 256 bytes. Fully opaque pictures such as icons never use it. The converter should build that table only once a pixel that is not opaque actually turns up.

Today the constructor resizes levels_ to 3 * 256 * 256 and fills it. While doing so it sets opaque_ from the a == 255 slice. In convert, the non-run path picks the table by checking !levels_.empty(). Every 8-bit, undithered picture therefore pays for that table, even when every pixel has row[3] == 255 and only opaque_ is ever read. The table cannot simply be dropped, because translucent pixels need it. So I will fill opaque_ in the constructor from nearest(v * 255, TOP[c], D8), which is what the a == 255 entry computes. The full table moves into make_levels(), which convert calls at the first pixel with alpha below 255. make_levels has to read samples_ instead of the constructor parameter.

The branch in convert must now key on !opaque_.empty(). The table pointer must be fetched after make_levels runs, because the resize moves the data. The allocation can now throw std::bad_alloc in the middle of a row. I am documenting that on convert, and the callers probably need a look to make sure they catch it. A test should check two things. First, an all-opaque picture gives the same output as before. Second, a picture whose first translucent pixel appears partway through gives identical bytes to those from an eagerly built table.